The go-to-date dialog (Ctrl+D) breaks on a Julian leap day. When the current date falls on a day that is 29 February in the old-style calendar but not in the picker's calendar, such as 13 March 1900 civil, a remembered old-style preference makes the dialog open on a date the picker cannot show. The dialog should open in the civil calendar on the civil date, while the label still gives the old-style date ("29.02.1900 г. по ст. ст."). The double-click shortcuts on the status bar and the day label also have no tests, and those tests should confirm which tab each one opens.

TFrmBookmark::prepare takes the current date, the remembered old-style flag and the tab to open on. It resets its state and then fills the style box and the picker from old_style. If old_style is set and the current date is the Julian 29 February of a year like 1800, 1900 or 2100, the old-style reading has no counterpart in the picker's calendar. Such years are leap years in the Julian calendar but not in the Gregorian one, so PickerDate(current, true) gives an invalid QDate and the picker has nothing sensible to show. The simplest fix is in prepare: when old_style is requested but PickerDate(current, true) is invalid, switch to civil before the style box and picker are filled under their signal blockers. I would rather not clamp to 28 February or roll over to 1 March. Either of those would quietly show a different day than the one the user is on. The civil date is exact, and the style label can still give the old-style reading.

This fallback should only decide how the dialog opens. Whether the user's stored "PerehDataStil" preference is lost when they then accept in civil style is a separate question, and I need to check how the window saves the style on accept. The test I plan only covers the round trip. First, go to old-style 28 February 1900 from 13 March 1900, which lands on civil 12 March and remembers old style. Then reset to 13 March and reopen the dialog. The style box should be at index 0, the picker on 13 March 1900, and the label should read "29.02.1900 г. по ст. ст.". The label text must match what the label code produces, so I will check that part.

The test helper withDialog only opens the dialog by a key press. The double-click paths on the status bar and on LabelDay also open TFrmBookmark, on tab 0 and tab 1 respectively, and they have no tests. I will split the helper so that the opening action is a callable, and keep withDialog as a thin wrapper around it. A table-driven test can then double-click each widget with QTest::mouseDClick and read tabs()->currentIndex() inside the dialog. It should assert that the widget was found, so a renamed object name fails clearly instead of crashing. The singleShot and reject logic stay as they are, so a dialog the work function leaves open is still closed and "ran" still catches a dialog that never appeared.